The income statement's file-local helper that computes one column of amounts has a generic name. Other statement reports probably need a helper of the same kind, and a shared name can clash or confuse readers. The helper should have a clearly income-specific name, and the report's output must not change.

Right now `computeColumn` takes the live book, a `Column` and the leaf ids, and returns all 32 amounts of that column, indexed by row number. `_buildIncomeStatement` calls it twice, once for `ytdCol` and once for `periodCol`, and then fills `report.lines` from `isRules()`. The name says nothing about the income statement. If another statement builder, such as a balance sheet, has or gets its own column helper, the two names could collide when the sources are built together or linked. Even without a collision, anyone searching for one helper would keep landing on the other.

I could wrap the helper in a dedicated namespace instead. But the other helpers here already use plain descriptive names like `isRules`, so a more specific function name is the smaller and more consistent fix. I still need to check whether anything else in the project refers to `computeColumn` by name. The behaviour stays exactly the same. A regression test only needs to confirm that the year-to-date and period amounts per row are unchanged for a known ledger.